The full chart lists each branch's hidden stems but does not say which one is in command at the birth, counted in days from the month's solar term. It also shows no special stars (天乙貴人, 羊刃, 駅馬, 魁罡) and no line giving the days since the term. The commanding stem should follow the chosen hidden-stem table (classical, simplified or 算命学) and the choice of whether the term's own day counts as day 1, and the chart should say which table it used. Readers need this to read the month's strength, and without it they have to count the days by hand.

The full chart already gives every pillar its stem, its branch and the hidden stems of that branch, with their relations to the day stem. What it lacks is the time element. A hidden stem rules only for a span of days after the term, so a reader who wants the stem in command has to count the days from the term and look the spans up in whichever table they follow. The tables disagree at the edges, and practitioners disagree on whether the term's day is day 0 or day 1. So the answer is not one fixed lookup. It depends on the chart's rules, and the rules travel with the birth data.

I want the readers to get the commanding stem and its kind (余気, 中気, 本気) for each pillar, plus the spans themselves, so the JSON can carry them. They should also get the special stars of each pillar. The luck-start line should become a shared helper that gives years and months. Today it adds months only when terms are exact, and the text path has its own stem formatter, which should go. When the hour is unknown, the dialog and the report drop the fourth column instead of printing 不明 in it. The JSON and the text output will need the days since the term and the table in use as well.

The tests should check days that sit on a boundary, because that is where the tables and the day-1 rule differ. 1984-02-14 and 02-15 straddle the end of 子's ten days of 壬. Counting the term's day as day 1 moves the 14th onto 癸, and the 算命学 table keeps only 癸 in 子 anyway. In 1990 the simplified table gives 巳's 戊 seven days, which changes the answer on 05-11. 午's 己 runs to day 19 classically, to day 20 in the simplified table, and over days 0 to 19 in 算命学. The 24th and 25th of May pin those ends. I will encode each chart as one string of "stem kind" pairs in year, month, day, hour order. That keeps each case to a single line and makes a failure readable. I will not compute the expected values from the library's own tables, because that would only test the tables against themselves. The expected values come from hand-checked charts.

I also want one broad check. On 1945-11-02, with month 丙戌, 24 days past 寒露, every branch under every table should be in its 本気 whatever the hour. Looping over all three tables and every fifth hour catches any stray early-span logic without my picking out individual cases.

For the stars I will use five consecutive-ish charts from 1990–91 that between them cover 天乙貴人 falling on the day branch itself, 羊刃 by the Japanese rule for the yin stems 癸 and 乙, 駅馬 from the day branch, and 魁罡 on 戊戌. The same 魁罡 chart without an hour has to keep the day's star, give the hour no stars, and give the hour pillar a "-" in the commanding string.

Last come the small formatters. The days-since-term text truncates rather than rounds, so 14 days, 6 hours and 59 minutes reads 14日6時間. The start age shows months only when there are some, so 40 months reads 3歳4ヶ月, 36 reads 3歳 and 0 reads 0歳. The hidden-table line should name both the 算命学 table and the day-1 rule when those are set.